The program's message boxes use a bare carriage return to break lines, for example in the ticket-count confirmation. Qt labels do not break at a lone CR, so those questions show up run together on one line. Every such break should display as a real line break, so the prompts stay readable.

QtPlatform::message currently passes the text straight into the QMessageBox constructor. A Qt label only starts a new line at a line feed. The program's messages were written for boxes that broke at a carriage return, so a CR shows up as nothing useful and the sentence runs on. I could fix each message at its source, but the messages probably come from many places. Normalising once in message keeps them all untouched and fixes every caller. I copy the text into a local string and convert in a fixed order: first turn CRLF into LF, then any remaining lone CR into LF. That way a CRLF pair becomes one break rather than two, and existing LFs are left as they are.

The test should use the confirmation question that mixes LF and CR. It should check that the text handed to the box has only LFs, with the surrounding spaces kept, and that pressing Yes still returns Answer::Yes.